The buffer map screenshot test only shows one rule layout. The documentation also needs a shot with every fixed rule row filled in both the uplink and downlink tables, and a shot with a single uplink rule where that rule is the outlined current row. Then the map's appearance in both extremes is recorded and kept up to date.

The BufferMapScreenshots test already opens the rule tables window and saves screenshots, and it also writes an SVG of the command line. What it lacks are two rule sets that show the map at its extremes. One fills every one of rules::kFixedPortRuleRows rows in both tables. Uplink rows start at multiples of 6 with length 6, and downlink rows start 3 further on with length 3, so the two interleave visibly. The other has only the first uplink rule. I loop over a small name/XML table and reuse writeRules and open, so each shot follows the same path as the existing one. Inside the callback I call setCurrentGridCell(1, 2) on ACG_LoRa_Uplink so the current row is rule 0's and it is outlined. The callback returns Rejected so nothing gets saved.

The window opened here is probably a dialog centred over its owner. Before it is first shown it has no frame yet. The centring code in the other file now borrows the owner window's frame margins when the dialog's own margins are null. I should check that the screenshots come out placed consistently.